The statistics views each work out for themselves what to display: the missing-draws notice, the figures, the sentence and the outcome lines, and when to refresh. The Windows window and the Qt helpers should take that content from one shared source, so both front ends agree and the logic can be tested without a GUI.

Right now this header declares MissingDrawsNotice(combination_ready, draws), which wraps StatisticsNotice in FromGame, and FigureRows(const DrawStatistics&), which calls StatisticsFigures itself. The Win32 StatisticsWindow does the same work on its own in ShowCurrent. It reads game_.Outcomes() and CombinationReady, keeps shown_counts_ and shown_ready_ to skip repeats, runs ComputeStatistics, and gates refreshes through a RefreshBudget. I am moving that decision and computation into a shared refresh object that hands out a ready StatisticsContent. The window then only shows that content, and treats an empty notice as "show figures".

On the Qt side this leaves MissingDrawsNotice with nothing to do, because the notice arrives already made. So I drop it. FigureRows now takes the already computed figures array of kStatisticsFigureCount entries rather than DrawStatistics. That way the statistics are not computed twice, and this header no longer needs draw_statistics.h or cstdint. Passing the whole content struct was an option, but the array is all that FigureRows reads. The Qt callers still need a look: they probably now get the notice and figures from the shared content and apply FromGame themselves. A test should check that FigureRows keeps the order, produces kStatisticsFigureCount rows, and carries each caption, value and stressed flag through unchanged.